The rhythm column walk must treat a bar line as the marked kind only when its P12 is above 0. A P12 of 0, a negative P12 or a fraction must not be misread, but nothing pins this boundary today. A wrong reading would silently give the bar the wrong mark in the rhythm columns.

The existing test for marks of clefs, bars, keys and meters proves that bar lines (code 14) leave a mark in the walk's values. It does not show where the line falls between a plain bar, which reads -14, and the marked kind, which reads -140. The rule I want fixed is that P12 must be strictly greater than 0. That rules out two easy misreadings: testing P12 for nonzero, which would mark a -1 bar, and truncating P12 to an integer first, which would turn 0.5 into a plain bar. I still need to confirm that the walk actually compares the float with > 0.

So I'm adding one staff with a note between and around three bar lines, carrying P12 values of 0.0, -1.0 and 0.5 in the twelfth field. The expected sequence is {1, -14, 1, -14, 1, -140, 1}. This pins the zero boundary, the negative case and the fractional positive case in a single walk.